The flag settings source is not laid out the way the project's formatter lays it out. Several wrapped arguments to `notices.inform` sit one column off from their opening parenthesis. A few declarations and expressions are also broken across lines differently from what the formatter produces. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their diffs, and reviews get noisier. The wanted outcome is that this file, and the sibling sources with the same drift, match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the file mostly follows the formatter's conventions, with a handful of exceptions. In `applyMinLociRule`, `checkDistEnable`, `checkMinLoci` and `viewPercs`, the continuation lines of `notices.inform(...)` calls are indented one space past where the formatter aligns them, which, except in `checkMinLoci`, is directly under the first argument. Other calls in the same file, such as the ones in `checkCalculationInputs`, are already aligned correctly. That makes the off-by-one lines stand out as drift and not as a deliberate style. The wrapped string literal pairs, like the "Please specify the number of loci under 'Database Settings'..." message, carry the same one-space offset on both halves.

Beyond alignment, three spots are broken differently from how the formatter would break them under the column limit. The first is the out-of-line definition of `ThresholdInputs::firstInvalid`. It currently keeps the return type on the first line and stacks each parameter under the opening parenthesis. The formatter instead puts `std::optional<ThresholdInputs::Field>` on its own line and fits the qualified name with all three parameters on the next. The second is the `const auto invalid = ThresholdInputs::firstInvalid(...)` initialiser, which should break after the `=` so the whole call fits on one continuation line. The third is in `calculateThresholds`, where the concatenation of `outcomeText(result.outcome)` and `QLatin1Char('.')` fits on one line and so should not be split.

I am fixing these by letting the formatter decide, not by hand-tuning. Hand-aligning only the lines I notice would leave the file one edit away from drifting again. Widening the column limit or adding exceptions to the formatter configuration would instead push the same whitespace churn onto every other file. The sibling sources show the same two patterns. The column rules code has `m_notices.inform` continuations off by one and a constructor signature that now needs wrapping. The line-file helper's `reportWriteFailure` has the same one-space offset. A command-line options header has `checkGiven` broken the other way round. So the same pass goes over those files too, since they probably drifted for the same reason.

The edge cases are about not changing meaning while moving whitespace. Adjacent string literals that are split across lines must stay split at the same point, with their text untouched. The `+` concatenations in `checkMinLoci` and `calculateThresholds` must keep their operand order. Merging lines must not join tokens in a way that alters parsing. None of the conditions, such as `emptyOrNumberIn` with its bounds of 0.0 and 100.0, or the `std::numeric_limits<int>::max()` upper bound, should be touched at all.

Nothing else needs to change alongside this: no headers, signatures or callers, because every identifier, type and argument stays the same. The `firstInvalid` declaration in its header is probably already formatted, but it still needs a quick look to confirm the formatter leaves it alone.

For verification, there is no new behaviour for a unit test to pin down. The existing tests around threshold input validation and the notice messages should keep passing unchanged, since the message strings are byte-for-byte identical. The meaningful check is that running the formatter over the touched files afterwards produces no further edits, so the result is idempotent, and that the build is clean.